The header comments for the straight (bar) gauge read awkwardly and are hard to follow. Examples are "sits in a bubble at the pointer's end" and "never of negative length". They should plainly describe how the gauge is laid out and what getRangeRect returns. Behaviour should not change.

This is a documentation-only edit to the header. The top comment calls the face "a bar across the view" and the ranges and pointer "bars along it". It puts the value text "in a bubble at the pointer's end". That leaves it unclear that the bubble moves with the pointer's tip, and that ranges and pointer are laid over the face rather than beside it. "The scale runs in one of four directions" is also vaguer than naming the directions: left, right, up, down. I'll rewrite it to say the face spans the view, ranges and pointer are shorter bars overlaid on it, the min/max labels sit at the ends, and the value bubble follows the tip.

The comment on getRangeRect says "never of negative length". I'll restate that as the band's length being clamped at zero, which says the same thing more directly. I'm leaving signatures, isReversed and updateRangeElement untouched. Since nothing compiles differently, no test is needed. I still want to check that the implementation really clamps the length at zero, so the comment stays accurate.